The checksum header exposes a low-level helper that opens the list and hands back a raw file handle. This drags the fd utilities into every file that includes the header. Any code that appends a line to a list other than the md5 one has to open the file itself to get the right name into the error. Appending one line should name the list in its open error, and the open should stay private.

Right now `openChecksumList` is declared in the header and returns a `UniqueFd`. That is the only reason the header includes util/fd_io.hpp. `appendChecksumLine` always passes "md5" as the kind, so its open error always reads "Error create md5 file ...". A caller wanting a different kind in that message would probably have to call `openChecksumList` directly and repeat the write-and-close handling. I'll give `appendChecksumLine` a `std::string_view kind` parameter defaulting to "md5" and forward it to the open. Existing callers then keep their message without edits. With that in place, `openChecksumList` can move into the source file's anonymous namespace and the fd_io include can leave the header. I'm not adding a second append function, because the write and close logic would then exist twice. I'll also fold the one-line `checksumWriteError` helper into the lambda in `createMD5SumFile`.

Every direct user of `openChecksumList` outside that source file still needs a look and should move to `appendChecksumLine` with its kind. Files that got fd_io only through this header must include it themselves. The header comment should now say the list is never opened through a symbolic link. Tests should check three things. A non-default kind must appear in the "Error create <kind> file <path>" text. The default must still say md5. A symlink at the list path must be refused rather than followed.